In rewinding sessions, the generator now and then rewinds as far back as the very start. The runner then has to replay long stretches, and it notes a WorldHash at every position even when the drawing is huge. That makes these sessions slow and memory-hungry. Rewinds should stay within a fixed reach back, and huge drawings should not be hashed at every position, so fuzzing stays cheap.

Today rewindAction in SessionGenerator picks `back` between 0 and 40 with chance 0.85. Otherwise it picks between 0 and `now`, so a late rewind can replay the whole session. On the runner side, SessionRunner::reached stores a worldHash at every position once noting_ is set, whatever the surface size. The cost of a rewind therefore grows with session length and with drawing size. I want one shared limit, a constant kRewindReach of 200 on SessionGenerator. The generator draws `back` from 0 to kRewindReach in the rare case. SessionRunner::rewind returns nullopt when the nearest earlier line lies more than that far before `from`.

Capping only in the generator would not be enough. The runner snaps `t` back to an earlier past_ entry, which can land further back than asked, so the runner needs its own check. I also skip noting positions when widthPixels times heightPixels exceeds a kNotedPixels bound. Only the runner reads this bound, so it belongs on SessionRunner. The product goes through long to avoid overflow. Both class comments need updating. Tests should pin three things: a rewind past the reach does nothing, no hashes are noted on an oversized drawing, and sessions from non-rewinding seeds are unchanged.